Reading a definition file can accept values that the projection dialog's OK button refuses. One example is a record whose resolution and scale denominator make the whole map collapse onto one point. A file should pass only if the dialog would accept the same values, so the reader has to apply the full OK checks in every build.

Right now the file includes "definition/record_checks.h" only if `__has_include` finds it. When the header is found, it calls `acceptAtOk`. When it is not, it quietly falls back to `acceptDefinition`. That fallback is the problem. A build that misses the header still compiles, but it skips whatever `acceptAtOk` adds beyond `acceptDefinition`. Going by the new comment, that is the record and its offsets. I want a missing header to fail the build instead, so I will include it unconditionally, drop the macro and call `acceptAtOk` directly. I will also scope `refusal` inside the if. I still need to check that every build target has the header on its include path.

How refusals are reported stays the same. `keyOfField` maps the field to a key, and the reader falls back to `kProjectionName` when that key was not given. The test should pin the degenerate case. That record is a Bonn'sche Abbildung with `resolution = 1e-300` and `scaleDenominator = 1e308`, and it must fail on line 1 with "Mit diesen Werten ist keine Abbildung möglich". The existing parallels case must still pass.